In the multi-account service, an account whose OneBot implementation connects to our listener can go away and never come back. Its runner stays alive with its robot core, its held calls and its slot among the limited number of accounts. Its held calls wait indefinitely and fail only as "service stopped". Once such an account has been away longer than its held calls are meant to wait, its core should be released. Its held calls should fail as expired. The reason should go into the run log as one line. When the account reconnects, it should start again from its data folder.

Today AccountRunner has one way to end: stop(), which requests the stop, closes the lifecycle events, calls connection_.stop(), joins the thread, shuts the robot down and logs "stopped; settings saved in …" when startup had run. Nothing tracks how long the link has been down, so the owner has no basis for deciding that an account is gone. I need the runner to remember when the link went away. That starts at construction, because a reverse account has never been up yet. The state handler clears the time on kConnected and sets it on any other state, but only if it is not already set. That way retries do not push the clock forward. awayFor() returns the elapsed time, clamped at zero in case the clock steps back, or nullopt while the link is up. The state handler and the owner's thread both touch this, so it sits under its own mutex.

A race matters here. The listener looks up the runner's connection to adopt a socket into it. If the owner releases the runner between that lookup and the adopt, the runner is destroyed under the listener. So handing the connection out goes through offerLink(). It resets the away time, since the implementation is evidently back, and counts the offer. The connection counts adoptions, including null links. handOversDone() compares the two counts so the owner knows when nothing else still holds the pointer. Incrementing before the null check is deliberate, so every offer is matched.

For the release itself I don't want to duplicate stop(). I'll factor both into shutDown(bool absent). The only differences are that the connection stops through stopAfterAbsence(), so held calls fail as "expired" rather than "service stopped", and that the "stopped; settings saved" line is suppressed. release(bound) then logs a single line instead. The line names the bound in seconds and either where the settings went or that the account had not started. startedUp() must be read before shutDown, because afterwards the core is gone. release is idempotent through stopped_.

The owner side needs the hold bound fed into each connection's maxHeldAge. It also needs to count releasing accounts against the account limit. Tests should pin down several things: awayFor stays anchored across retries and resets on connect and on offerLink, release expires held calls with the expired reason, the log says "not started" when startup never ran, and handOversDone turns true only after every offer has been adopted.